Several player tests poll whether the player child is still running in a way that collects it the moment it ends. After that its pid is free for the system to hand to another process. The later lock check, kill, or wait then acts on a pid that may belong to something else, and the child's exit status is lost to the wait that follows. The tests should be able to notice a player that ended by itself without giving up its pid or its status. Only then can failures be reported honestly and a stray signal never reach an unrelated process.

Today every polling loop in these tests ends its condition with `::waitpid(pid, nullptr, WNOHANG) == 0`. This applies to the lock wait in OnePlayerPerDataFolder, `wait_for_battery`, the SIGTERM wait in `start_and_close`, the copy wait in GamesCopiedBeforeAKillStayOnTheShelf, and the library wait in SigtermLateEndsTheRunAtOnce. While the child runs, that returns 0 and the loop goes on. When the child has ended, waitpid reaps it, returns its pid, and throws the status away because the pointer is null. The loop stops as intended, but the child is already collected.

That is the cause of the trouble. The code after each loop still treats `pid` as our child. `wait_for_lock` calls `holds_lock(pid, ...)` once more, the copy test sends SIGKILL to it, and a `waitpid(pid, nullptr, 0)` comes next. The `Running` guard probably signals it at scope exit too, though I still need to look at how it does that. Once the child is reaped, that pid may already name another process, and any later wait has nothing left to collect. In the copy test the check `ASSERT_EQ(::kill(pid, SIGKILL), 0)` only worked as an "ended by itself" detector because a reaped pid usually gives ESRCH. If the pid had been reused, the kill would succeed against a stranger and the assertion would pass.

The kill-loop helper elsewhere solves the same problem with a small wrapper that remembers the status once collected. Here I would rather not thread a status-holding object through every test, because they pass a bare `pid_t` around together with `Running`. A narrower fix is a look that does not collect. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports an ended child but leaves it a zombie. The pid then stays reserved to us for any signal sent after the look, and the real status is still there for the wait that follows. I will add a `still_running(pid)` helper that returns true only when the call succeeds and `info.si_pid` is 0. I zero-initialise the `siginfo_t` so that a "nothing to report" result reads as 0 even on a system that leaves the struct untouched. If the call fails, the helper returns false and the loop stops, just as a -1 from the old waitpid did.

Each loop condition then swaps to `still_running(pid)`. The copy test needs more care, because a kill sent to a zombie succeeds, so the kill can no longer tell whether the player ended early. That test will assert `still_running(pid)` with the same "ended by itself" message and the log. Only then does it send SIGKILL and collect with `waitpid(pid, nullptr, 0)`, which now always finds its own child. The other loops' follow-up code needs no change, since it simply gets a live-or-zombie child it still owns.

For checks, what matters is that a child which exits on its own makes `still_running` false. A `waitpid` afterwards must still return that pid with its real exit status, and not fail with ECHILD. The copy test should fail with the "ended by itself" message when the player quits before the kill point, rather than signalling whatever now holds the pid.